Two instances of the program, for example the window and the command-line queue, can share one task store. Nothing stops both from converting the same stored task at once. Each then writes the same target file and keeps its own log and status for that task.

Each stored task should be converted by only one program at a time. A program that finds a task being converted elsewhere, or already converted meanwhile, should refuse to start it and say so in the task's log. The window should let the user see this, and refuse to start, for such a task. The command-line status listing should show such tasks as running elsewhere.

Today `TAVTask::Start` only checks `FIsConverted` and waits for any previous run before converting. Whether another process owns the stored row plays no part. The store apparently gains a claim facility (`TPersistentManager::ClaimTask`, `ReleaseTask`, `ClaimState`), backed by a claims table keyed by process identity, so that a dead process's claim can be told apart from a live one. The task itself has to take and drop that claim at the right moments.

In `Start` I take the claim before opening the source. If another program holds it or has converted the task, I log which case applies, set `FStartRefused` and return false; `StartRefused()` lets the caller tell this refusal apart from other reasons `Start` returns false. If the store cannot be asked at all, the task fails with the error rather than starting blindly. If opening the source fails after claiming, I release the claim. A task with no ID yet is claimed when `TConvertingNode` stores it, which is why that class becomes a friend.

Releasing is the subtle part. A run that completes or fails should drop the claim. A stopped run, though, still flushes and writes its trailer on the worker, and dropping the claim then would let another program open a half-closed target. So the converter's new stopped callback posts a release that waits until the converter is no longer running. It also skips the release if the task has been started again meanwhile, since the claim then belongs to the new run. `FReleasePosted` keeps it to one post at a time. The destructor releases after `StopAndWait`. `ClaimedElsewhere()` lets the window disable the start action.

Tests should use a real child process as the other owner. They should check that a claim held by a live process refuses the start, that a dead process's claim is taken over, that a stop releases the claim only once the run has ended, and that destroying a task frees its claim.